Several dialogs each build their own non-default push buttons, each with a local lambda or by calling setAutoDefault(false) after Control<QPushButton>. This copy-paste is easy to get wrong and lets Enter trigger a stray button. Every such button should behave the same, so Enter confirms the edited field or acts on the focused list.

Right now TCurveCurve, TCurveConst, TFunctionDlg, TAvgCrvDlg, TNewFunctionDlg and TAddPeakDlg all make a push button through Control<QPushButton>, which sets the object name and an optional hint. Then each one clears autoDefault by hand. TNewFunctionDlg and TAddPeakDlg go further and each define a lambda that also connects clicked to a member slot. The rule that Enter never presses these buttons lives in many places, and one forgotten setAutoDefault(false) would let Enter fire a button.

I want one non-template Button in the base class, in the .cpp, doing the Control call and setAutoDefault(false). I also want a template overload that takes a pointer to a slot on the derived dialog. It static_casts this to TDialog and connects clicked. Because the template needs the full QPushButton type, the header has to include <QPushButton> rather than forward-declare it. Callers pass plain const char* text and drop their QString::fromUtf8 wrapping. TFunctionDlg still sets its button checkable afterwards, and TAddPeakDlg's CancelBtn moves onto the helper too. A test should check that every such button reports autoDefault false, keeps its object name, and that a click runs the given slot.